The errors raised when an Admin.ini table-name setting is invalid or left empty are in English, while the rest of what users see is in Portuguese. Both messages should be in Portuguese. They should still name the setting and the offending value, and still explain which names are accepted. Accented characters must show correctly wherever these messages are displayed, and not come out garbled.

CheckTableName lets through empty names, plain names and back-quoted names. Anything else throws an Exception that names the setting and shows the value through Printable, with a hint about the allowed characters. QuotedTableName also throws when the name is empty, telling the user to set it in the given setting of Admin.ini. Both texts are English literals. I'll translate them: "Nome de tabela inválido em … do Admin.ini", with the hint about letras, dígitos, '_' e '$', the optional 'banco.' prefix and crases, and "Nome de tabela não informado: informe-o em … do Admin.ini". The Portuguese has accents, and the source is probably UTF-8 while the message is probably shown in an ANSI code page. So I'll wrap every literal that carries accents in Ansi from platform/ansi_text.h and include that header. Plain ASCII pieces and the setting name are not wrapped.

The string concatenation has to stay the same so that the setting and Printable(name) still land in the right places. The header comment that describes these exceptions should say they are now in Portuguese. Tests that match the old English text need updating. A test should check that the invalid-name and empty-name messages contain the setting name and the Printable value, and that the accented characters come through after the Ansi conversion.